Saving through a symbolic link whose file does not exist yet replaces the link with a regular file, so the link is lost. This also happens when the link points to another link, or uses a relative path. A save through any link should keep every link in the chain and write, or create, the file the chain finally names. A link that is meant to direct where data goes should keep doing that.

Today `ResolveTarget` checks with `lstat` whether the path is a link and then asks `realpath` for the target. `realpath` fails when the final file is missing. The code then falls back to the path itself, and the rename lands on the link and replaces it. So the writer's promise that "a symbolic link stays a link" holds only when the named file already exists. `realpath` can't be made to work for a target that doesn't exist. I'll follow the chain myself instead: `lstat` each step, `readlink` the link, and resolve a relative target against the directory of the link that holds it. That means calling `DirectoryOf` before its definition, so it needs a forward declaration. With `realpath` gone, `<cstdlib>` can probably be dropped.

For the edge cases, I'll cap the walk at 40 steps, the usual system limit. A loop then just returns the last name, and the rename should fail with the system's own reason. The `readlink` buffer gets `st_size` plus `PATH_MAX` of room, because `st_size` alone may not be reliable for every filesystem. If `readlink` fails, I'll return the current name. The header comment should say that a dangling link's file gets created. The test should chain a link to a dangling relative link that points into a subdirectory. After the write, it should check that both links are still links and that the file holds the written bytes.